Tests that check mouse scaling against a stretched window each resize the client area with their own AdjustWindowRect/SetWindowPos code and build raw SDL motion events by hand. One test fixture even keeps a private ClientSize helper. The test support layer should offer shared ways to stretch the client area and to move the mouse in client pixels, so these tests stop duplicating that setup.

The support file already has MouseMoveTo. It takes a display position, reads the client rect, converts with ToClient against core.window_width/height, then builds an SDL_MOUSEMOTION event whose xrel/yrel come from g_last_client_x/y. The mouse-scaling tests want something different. They need to place the pointer at a client pixel such as 1279,959 and check that the runtime scales it down to display pixels. So they skip MouseMoveTo and push a bare event. That hand-built event has no timestamp, and it never updates the tracked last position, so a later relative motion would be wrong. I'll split the body: MouseMoveTo converts and then calls a new MouseMoveToClient, and MouseMoveToClient does the event work, including xrel/yrel and the last-position update. That way both paths keep that bookkeeping consistent.

I'll also move the private ClientSize helper from the input window fixture into the shared support code unchanged: adjust a rect for WS_OVERLAPPEDWINDOW and resize with SWP_NOMOVE | SWP_NOZORDER. Both functions need declarations in the support header. Callers keep their ASSERTs that GetClientRect reports 1280x960, which still pins down that the resize worked. The existing expectations (639,479 and 50,25) must keep holding through the new helper.